The iPhone backup wizard draws its symbols as text glyphs and emoji: a phone emoji on the detecting screen and device card, a heavy check mark, plain check marks in the checklist, and an arrow typed into the "Continue" label. These render differently from font to font, especially on Linux. They look out of place beside the real symbol icons used elsewhere in the app. Tips carry no icon at all. Required checklist items cannot be told apart from optional ones. The wizard should use the app's proper symbol icons throughout. Tips should show a light bulb, and required items should be clearly marked as required.

Right now the wizard widgets build every symbol with symbolLabel, which is a QLabel holding a glyph string at a pixel size, coloured through a stylesheet and centred. How that looks depends entirely on the fonts installed. "📱" may come out as a colour emoji, as monochrome, or as a missing-glyph box, and "✓" and "✔" vary in weight and baseline. The checklist uses that same glyph label. The tip style shifts the text right with a 44-pixel left margin on the label so it lines up under a step's text, but it shows no icon.

The app already has a SymbolIcon widget that draws named symbols, so the fix is to route the wizard through it. I could keep the symbolLabel name and only change its body. But callers would still pass glyphs, and the function returns a QLabel, which SymbolIcon probably is not. So I'm replacing it with symbolView, which takes a symbol name and returns a QWidget. The callers in the wizard view change from "📱" to "iphone.radiowaves.left.and.right" and "iphone", and from "✔" to "checkmark.circle.fill". A QLabel with centred alignment filled its column, but a fixed-size icon would sit at the left edge, so the two 80-pixel calls now pass Qt::AlignHCenter.

A tip needs a light bulb in front of its text, so I'm adding symbolTextRow: an icon and a label in an HBox. The text may wrap, so centring the icon against the whole label would let it drift downward. Instead I put the icon in a VBox with a top margin of half the difference between the font's line height and the icon size, clamped at zero, followed by a stretch. That keeps it level with the first line. The icon size is the label's pixel size plus 2, with 12 as the floor. tipRow wraps this with the light bulb in orange, and the 44-pixel indent moves from the label to the row's layout. Otherwise the icon would sit outside the indent. That means textLabel for TextStyle::tip must stop setting the margin, or the indent would be applied twice.

The "Continue  →" arrow becomes setTrailingSymbol. It sets the button's symbol through setButtonSymbol at 14 with SymbolInk::label, then flips the layout direction to right-to-left so the icon follows the text. The flip is a cheap trick, but a QPushButton has no other way to put its icon after the text. The catch is that the label direction reverses too. That is fine for these single-word Latin labels, but I should keep it away from text where bidi matters.

checklistRow gets a required flag that defaults to false, so existing callers keep their look apart from the icon change to checkmark.circle. When the flag is set, the text label stops wrapping and no longer stretches. It is followed by an orange exclamationmark.triangle.fill and "REQUIRED" in subheadlineMedium, recoloured orange, and then a trailing stretch. That way the mark sits right after the text instead of at the far edge. With no wrapping, a very long required line could widen the wizard, so the texts given to it should stay short. The header needs its declarations updated and a forward declaration of QAbstractButton. This file also needs `<algorithm>` for std::max, plus includes for QVBoxLayout and SymbolIcon.

Tests should check four things. symbolView returns a SymbolIcon of the requested size. checklistRow with required set contains the warning icon and a "REQUIRED" label, and without it contains neither. tipRow carries a left margin of 44 while its label has none. setTrailingSymbol leaves the button with an icon and right-to-left direction, and its text is exactly "Continue".